The single-line elided label cuts a text that is too wide as soon as it overflows and ends it in "…". For texts such as counters like "V:149 K:281 R:12 S:3", the reader loses information even when the text would fit at a slightly smaller size. Callers should be able to let such a label write its text smaller first, down to a minimum point size they choose. The label should cut only when the text still does not fit at that minimum. Whole-text hints should appear only when it is actually cut.

Today `TElidedLabel::IsElided` compares the width of `text()` in the widget's own `fontMetrics()` against `TextRoom().width()`. `paintEvent` either hands off to `QLabel::paintEvent` or paints an elided string in that same font. So the only answer to overflow is cutting. I want an opt-in minimum point size. With it set, the shown font steps down in half points until the text fits or the minimum is reached. When the minimum is unset (zero or less) or the label wraps, the shown font stays the label's own font, so existing labels are unchanged.

I'll put the shrinking in a free helper, `FontFittingText`, next to `FitButtonToText`, because it is plain arithmetic on a font and may be useful elsewhere. The loop must never go below the minimum: it subtracts 0.5 only while the result is still at or above the smallest size. `IsElided` must then measure in the shown font rather than the widget font. That way the hint logic, which probably goes through `UpdateHint`, shows the whole text only when even the smallest size overflows. In `paintEvent`, the fast path to `QLabel::paintEvent` is only valid when nothing is elided and the shown font equals `font()`. Otherwise I set the painter's font to the shown font and elide with `painter.fontMetrics()`, so eliding and drawing use the same font. Setting the minimum should refresh the hint and repaint.

While here, `FitButtonToText` measures the caption before the button may have been polished, so the width can be taken in the wrong font. Calling `ensurePolished()` first makes the measurement use the style's font.

A test should pin three cases. In the first, a label at three quarters of the text's width is elided without shrinking. After enabling shrink with a minimum of 6, it is no longer elided, its shown font is below 12 but at least 6, the text fits, and the tooltip is empty. In the second, at a quarter width it is still elided at exactly size 6 and the tooltip holds the text. In the third, when the text fits, the shown font equals the label's font.